Reading a firmware HEX file into an image reports success when the file cannot be opened at all, and also when the file opens but has no byte inside the device's address range. In both cases the caller gets an empty image, and the GUI and command-line tools go on to build upgrade or bootloader files from nothing. Each of these cases should come back as a distinct failure, so that callers can refuse the file and tell the user why. Every result code also needs a readable, translatable message.

Today `HexToBin` returns 0 in three places: when `file.open` fails, when `readLine` runs out of input, and when the end-of-file record arrives. Zero is also the success value, so a missing file looks the same as a good one. A file whose data records all fall outside `firstAddress`..`lastAddress` also looks good, because bytes outside that window are skipped silently. Callers see 0 and use a buffer that holds nothing from the file. The parse errors -1 to -7 are not affected; only these success paths are wrong.

I will return a named code, `HexFileNotOpened`, when the open fails. I will also track whether any byte was stored inside the window, using a flag set in the same branch that writes to `buffer`. Both ways of finishing then return 0 only if that flag is set, and `HexFileWithoutData` otherwise. I prefer counting bytes that actually land in the window over counting data records. Records that fall wholly outside the window are exactly the case I need to catch, and the write is the only spot that knows a byte counted. The new codes must not clash with 0 or -1..-7. Their values live in the header and need a check there.

Callers need a single way to tell a refusal apart from a defective file, so I will add `isHexFileRefused`. For messages, the file gets `hexToBinErrorText`, which maps every non-zero code to a translated sentence through `QCoreApplication::translate`, with a fallback for unknown values. The GUI and the command-line tool check for a refusal first and stop before anything is written. The comment on `BootloaderImage::readHex` will say that no image may be made after a refusal. `UpgradeImage::fromHexFile` probably still needs a look: if its external-flash region is read through this same function, a file with no bytes there now yields a non-zero `externalFlashResult` where it used to yield 0.

Tests should cover the following. A nonexistent path gives the not-opened code. A file whose only data lies outside the window gives the without-data code, whether or not it has an end-of-file record. A single byte exactly at `lastAddress` still gives 0. A file with data but no end-of-file record still gives 0. Each code maps to its own message text.